Auto-discovery can count a feedback datagram that arrived before the paging request went out, for example one held back while the operator's question box was open, as an answer to the discovery. Such a datagram cannot be a reply to a request that had not yet been sent. It also keeps the collection window open for no reason. Discovery should accept only feedback that arrived after the request and inside the window. Only answers like that, still held back, should delay the end of collection, so the results and their timing stay right.

Today `isAnswerToDiscovery` returns true for any feedback while `AutoDiscoverAwaiting` is set and Timer1 has not ticked. It never checks the arrival number, so a datagram that was numbered before `sendPagingRequest` but delivered only after the box closed passes as an answer. After the tick, only arrivals up to `m_lastArrivalInWindow` count, but there is still no lower bound. `endCollectionWhenAnswersAreIn` has the same gap. It asks for `oldestWaitingArrivalNumber` and treats anything held at or below the last window arrival as an answer still in hand, so a pre-request leftover holds the window open.

I want to record a lower bound in `loadPagingWindow`: the arrival number one past `lastArrivalNumber()`, taken just before the request is sent. `isAnswerToDiscovery` then rejects anything below that bound. It accepts arrivals from the bound on until the tick, and after the tick only those up to the last in-window number. Feedback with arrival number 0 does not come from the endpoint, so it keeps being judged by the window alone. For the in-hand check, comparing only the oldest held number is not enough. The oldest may be from before the request while a later held one is a real answer. So I need a range query over the held answers, `holdsAnswerArrivedBetween(first, last)`, from the UDP client, which also stops exposing the oldest-waiting accessor. The header comment describing an answer also needs updating.

Tests should pin down several cases. Feedback held behind an open box before the request is not an answer once it is delivered. Feedback after the request is an answer. After the tick, the upper bound still applies. An arrival-0 feedback follows the window. A held pre-request datagram does not delay the end of collection, while a held in-range answer does.